The RN52 settings dialog for network parameters copies the same boilerplate as its sibling pages. Each page defines its own local struct and loop to bind the paired read and write buttons for every row. Each list row repeats the same "take or show" branch. Each numeric field repeats the same sequence: parse the typed text, mark the field if it differs, check it, refuse or store, redraw. This makes the pages hard to keep consistent and easy to get subtly wrong. I want the network page expressed through shared dialog helpers. Its buttons, tooltips, checks and messages must behave exactly as they do now.

Right now `CDlgCustomNetRN52::InitControls` declares a local `tagROW_BUTTONS` struct holding a write id, a row, a phrase and a show callback. It fills an array for the seven rows from bPS to rS.dL. A loop then calls `BindButton` twice per entry: the write button on the even id with the tooltip "Записать " plus the phrase, and the read button on id+1 with "Считать " plus the phrase. Both bind to one row with a count of 1. The common and mode pages carry near-identical copies. The mode page reverses the order: read first, write second, starting at `IDC_MODE_BUTTON_FIRST`. Its multiplier row also spans two rows.

The exchange functions repeat the same patterns. Each list-backed row (`ExchangeBps`, `ExchangeLen`, `ExchangePrtY`, `ExchangeSbit`) branches between `TakeList` and `ShowList`. `ExchangeAddr` and `ExchangeRsDl` do the same steps for a 16-bit value. They parse the leading unsigned number from the field's text before branching. On show, they call `ShowField` with a "differs" flag and the stored value as text. On take, they run a check, call `Refuse` on failure, and otherwise `Store` into the row and `Redraw`. The duplication is the real problem. Any fix to the shape of this flow has to be made in every copy on three pages.

I'll move the flows into shared base-dialog helpers instead of a per-page helper, since the common and mode pages need exactly the same thing. `BindRowButtons` takes the first id and a flag saying whether that first id is the read button. This covers both the net page's write-even convention (false, starting at 1120) and the mode page's read-first convention. Each entry carries row, row count, phrase and show callback, so the mode multiplier's two-row span still fits. The ids are derived sequentially, two per row, which matches the old `nWriteId`, `nWriteId + 1` pairs: 1120 through 1133 here.

`ExchangeList` replaces the take/show branch. The mode page's `inP` needs a validator on take, so it also accepts an optional one. `ExchangeWhole` takes the row, the field, a reference to the stored value and a check callable. It keeps the ordering where parsing happens before the branch, so show still compares typed against stored. For the address I keep the comment and pass a lambda calling `CheckAddress(Params(), v)`. The check must stay judged by the stored address length, not the list selection. `CheckResponseDelay` takes only the value, so it can be passed directly. I need to confirm it is a plain free function whose signature the helper's callable accepts.

Edge cases matter here. The helper must not store or redraw when the check refuses. It must pass the same field to `Refuse` so focus and highlight land correctly. It must keep the "differs" flag exactly `typed != stored`, including when the field text has no leading digits. I also need to check that the helper's store handles `uint16_t` targets the same way the explicit `Store` call did. The `ExchangeALen` body, which adjusts the address range, stays as it is and is not folded into a helper.

Tests should pin down three things. First, the button-id-to-row mapping and read/write direction on each page, including the 1120-based even-write layout and the mode page's read-first layout with the two-row multiplier. Second, the exact tooltip strings. Third, that taking an out-of-range address or delay leaves the stored value untouched while a valid one is stored, and that show marks a field only when its typed value differs from the stored one.